The saved profiles file takes its layout from the same field helpers the upload form uses to talk to the online service. Any renaming, reordering or dropping of those service fields would quietly change what we write to, and what we can read back from, users' existing profiles files. The profiles file needs its own fixed layout: the profile name, then the twenty participant fields under their current tags and in their current order. Old files must keep loading exactly as before, missing fields must read as empty, and service-only data must stay out of the file.

Today the profile store has no format of its own. `makeProfileElement` writes whatever `participantToFormFields` returns, one child element per key after the `ProfileName` element. `participantOf` collects children whose tags match the keys of `participantToFormFields (Participant())` and hands them to `participantFromFormFields`. The check that decides whether an element looks like a profile uses the same empty key set. So the tags, their order and the set of fields recognised on reading all belong to a helper that really describes the service's form.

The service side is being reorganised. Reply parsing and the JSON upload builder are moving to a shared field accessor, and the tests that pinned the form-field helpers (twenty keys in order, trimming on read, missing keys clearing fields) are going away. Those helpers will probably change shape or disappear. If the profile store stays tied to them, a service refactor silently becomes a change to a file on users' disks. That coupling has to go, whatever else happens on the service side.

I considered pointing the store at the new shared accessor instead, but that only swaps one service-owned vocabulary for another. The file format is a promise to existing files, so I want it written out once, locally, in an anonymous-namespace function in this file. One function builds a case-insensitive `StringPairArray` of the twenty tags in the file's order: name, isni, the address fields, country, rights_organization, email, ipi_cae, publisher, birth_date, role, participation_date, manager, attorney, notes, apple_artist_id, role_category. A second function goes the other way and builds a `Participant` from those pairs. Writing, reading and the looks-like-a-profile check all use the first function, so the three cannot drift apart.

The reading side has to behave as it does now. It should go through the trimming setters, and it should rebuild the role as `RoleEntry (category, role)` from role_category and role. A missing tag reads as empty because `getValue` defaults to an empty string. Writing does not trim, so notes with surrounding spaces go out as typed. Starting from a fresh `Participant` is fine, because `participantOf` already started from a default one. The further roles, the hashid and the index are simply never written, and they come back at their defaults. I'll say that in a comment so nobody adds them later "for completeness". Keys still compare without case on reading, as the existing comment in `participantOf` says.

Within this file, the calls that used the form helpers are the only places that change. Other callers of those helpers elsewhere still need a look, but that is outside the store.

A test should pin the exact layout on disk. Add a fully populated profile, read the file back raw, and check the children of `Profile` in order as tag=text pairs. That means `ProfileName` first, then the twenty field tags in the order above. The check should include a value with XML-special characters and notes with leading and trailing spaces, to confirm escaping round-trips and writing doesn't trim. The existing round-trip test, which keeps the stored fields and only the main role, should keep passing unchanged, and so should the test that reading is looser than writing.